Importing a spreadsheet of people against a server database is slow. Each row becomes its own insert statement, so a sheet of thousands of rows means thousands of network round trips. Imports to a server should send rows in far fewer statements. The file-based engine should keep whatever insert pattern is quickest for it.

Right now storeRows walks every sheet row, checks it and reports progress, then calls people.insertAfterCheck with that one row's values and hire date, and adds the returned id to rows. Against a server each of those calls is a round trip, and that is what dominates import time. I'll collect checked rows and their hire dates in pending lists. When the list reaches the engine's rowsPerInsert, I hand the group to a multi-row insertAfterCheck overload and add every returned id. After the loop I flush whatever is left, so a last group smaller than the limit still gets stored. A fixed batch size would hurt the file engine, which reports 1 and should stay on its prepared single-row insert. So the size comes from the engine, and the overload falls back to the single-row path when a group holds one row.

One thing changes in behaviour. A database error now fails a whole group, and `at` has moved on by the time it fires, so the error can't be tied to one row. That is acceptable because any database error ends the import anyway, and I'll say so in a comment. A test should check that ids come back in row order across a flush boundary and for a trailing partial group. It should also use statementsSent to confirm the server path needs far fewer statements than rows.